In the preset browser, clicking a row of the presets table gives that table the keyboard: its arrow keys and Return work, and keys it does not use, like the space bar for the host's transport, go to the host. Clicking a bank in the tree beside it does not behave the same way, so the tree's arrow keys do not move the bank choice as they would in a desktop list. A click on a bank should give the tree the keyboard. Keys the tree does not use should reach the host, and nothing typed should land in the search field the user never clicked.

Today the presets table holds a FocusKeepingTableListBox. That wrapper makes a click on a row take the keyboard and sends keys the table does not handle on to the host instead of back into the search field. The bank tree in PresetsBanksTreeComponent is a plain juce::FileTreeComponent, so it gets none of this. The browser opens with the search field holding the keyboard. After a click on a bank, the tree probably does not take the keyboard reliably, and the keys it does not use probably do not reach the host. The user expects both lists to act the same way.

The behaviour I want for the tree matches the table's exactly. I don't want to write a second wrapper class that repeats the same focus logic for the tree. I'll turn the table wrapper into a template, FocusKeepingList, over the JUCE component it extends, and instantiate it for juce::TableListBox and juce::FileTreeComponent. The old header gets replaced by the generic one. PresetsTable's member becomes FocusKeepingList<juce::TableListBox>, and the tree is built as FocusKeepingList<juce::FileTreeComponent> from the same contents list. One side effect needs fixing: PresetsTable initialises listBox with a braced empty name, and a template that forwards its constructor arguments probably cannot deduce a type from a bare {}. So I'll spell that argument out as juce::String(). I still need to check that the focus and key-passing code does not depend on anything table-specific, such as row-selection calls, that FileTreeComponent lacks.

The main test is the existing EmbeddedEditorHost case about the table. I'll extend it and rename it so it covers a bank or a preset row. It already runs three situations: a first run, the browser opened again with its field never clicked, and after the field was typed into and cleared with its cross. The last one matters most, because a field that once held text is the likeliest place for a stray key to end up.

In each case, before the row clicks, I'll click the next bank below Bank A in the tree, 18 pixels under browser.bankInTree. Then the test waits until the colour at the chosen-colour spot differs from Bank A's and the table no longer shows both rows. It also waits until the host no longer holds the keyboard. Next it moves the mouse to the resting place so hover does not change any pixels, and presses Up. The tree should move its choice back to Bank A: the spot returns to Bank A's colour and both rows show again. That proves the arrow key reached the tree. After that, the space bar must reach the host, and once the editor is still, the area around the search field must show no changed pixels compared with the capture taken before the tree keys.

The search rectangle, the union of the two table rows, and the chosen-colour spot are currently computed further down in the test. The new tree step needs the search rectangle and the chosen-colour spot, so I'll compute all three once near the top of each case and drop the later definitions. The rest of the table part stays as it is: choosing rows, checking the drive knob beside the window, and the space check afterwards.

Going back to Bank A with Up also leaves the table in the state the later row clicks expect. The existing comment says each case starts on the row other than the one the last case ended on. Returning the tree to Bank A keeps the tree step from disturbing that order.